A log record's text can carry raw control bytes. These come from file names on disk, rules files or other programs. A name containing CR/LF can then break one record into several lines and forge a convincing fake record, such as a FATAL line. A name containing terminal escapes can also alter a terminal that shows the log. Every record should stay on exactly one line, with control bytes shown visibly and in a form that can be reversed.

Today messageText hands back record.text unchanged for debug records and for records built from a catalogue template. For records without a template it returns rawParameters as they are. formatLine therefore writes any CR, LF or ESC exactly as it receives it. formatSystemLogMessage is the only place that cleans text, and it loses information. It changes each byte below 0x20 to '_', so "line\nbreak" turns into "line_break", and DEL (0x7f) passes through untouched. I want one escaping step in messageText, StringUtils::escapeControls, that writes each control byte as \xNN and covers DEL too. Both outputs then get the same treatment. The old '_' loop in formatSystemLogMessage goes away, the header comment changes with it, and the system-log test's expected text becomes "line\x0abreak".

For raw parameters, I escape after rawParameters has run. I think 0x1B acts as the parameter separator there, so escaping first would probably corrupt how the parameters get split. The tests need to fix the byte-for-byte output for three cases: a debug text with a forged "\r\nFATAL …" plus an ESC sequence and DEL, raw parameters containing BEL, and a text built from a template. Each case has to come out as a single line.